The full editor and the popup summary editor each carry their own copy of the same logic. It covers making the screen from the storyboard, placing the cursor, finishing a load and applying an auto-save snapshot, and saving as a copy and reloading. The copies have already drifted apart. For example, the popup ignores an out-of-range cursor while the full editor clamps it. I want this behaviour defined once and shared, so both editors act alike and stay that way.

In this file, makeFullEditor and makePopupEditor repeat the same steps. Each checks Storyboard::contains for its identifier, instantiates the screen, and qobject_casts it to the expected editor class. If the cast fails, it deletes what was made and returns nullptr. The only differences are the identifier and the target type, so a small template in an anonymous namespace, parameterised on the editor class, fits. It keeps the cast type-checked, where returning a ViewController* would force each caller to cast again. After the shared step, each maker still runs configure and setCvController, and the popup still calls setIsPopup(true). Both failure cases must keep returning nullptr without leaking: an identifier the storyboard lacks, and a screen of the wrong class, which must still be deleted.

The larger work is in the editor classes. saveAsCopy moves into PvBaseEditor, with saveCopy, reloadCard and copyStarted as the per-editor hooks. Cursor placement and load completion become placeCursor and finishLoading, which clamp the cursor to the text length for both editors. The full editor still resets m_startWordCount when the snapshot detaches into a new card. Reload runs through reloadUnpinned; the popup's existing pinned check is probably what that helper should follow, which still needs a look. Tests should cover factory failures, a cursor past the end in the popup, and save-as-copy both with and without changes.